The System16 and M72 windows are checked today by a test that hard-codes a few label captions, one tooltip and the hidden state of the in-hand label. Everything else about these forms goes unchecked: positions, sizes, visibility and the text of most controls. A slip in any of those would pass unnoticed. What is wanted is a check that each window, on its first visit, matches its whole designed layout control by control, and that any mismatch is reported by name. This should replace the scattered per-label assertions, which only cover a handful of controls.

The test BothWindowsDockAndShowTheirOwnCaptionsAndCounts mixes two concerns. It checks docking, the in-hand label's colour and the per-section image captions. It also carries a pile of literal expectations. For M72 that is the texts of Label12, lblOptMamePath, Label61 and chkM72PPro. For System16 it is nine texts, including the counts "3" and "1" and the misspelt " Favorties:". It also checks the tooltip on picSystem16Settings. Those literals are a thin sample of each form. They drift out of sync with the design and still say nothing about the other controls.

I want a comparison of the live widget tree against a stored description of each form. The project appears to have a support helper for this in support/control_table.h, ControlDifferences, which returns a list of mismatch strings. I'll include that header and compare against frmSystem16.txt and frmM72.txt. I also need to confirm those files exist and list every control. Comparing to an empty vector is better than a boolean. When the test fails, gtest prints each differing control, and that is the whole point of moving away from single-label checks.

The new test, BothWindowsStandAsDesignedAtTheirFirstVisit, needs the System16 window in a known state. The old assertions expected a total of 3 and a favourites count of 1. I'll reproduce that state by calling pickRom("Golden Axe") and dropOnFavourites() before comparing, so the count labels in the table have something definite to match. I should check that these fixture helpers exist. M72 is compared right after it opens, with no setup. The new test uses ASSERT_NE on each open so a failed open stops the test rather than crashing later.

I'll trim the old test so its assertions don't duplicate what the tables now cover. The hidden-state and non-empty-text checks on the in-hand label go, along with the M72 and System16 text lists and the tooltip. Several things stay: the docking position, the pixel-colour check on the in-hand label, the image captions, the absence of lblM72Total, and the lblSystem16Total top of 4575. Those express behaviour across both emulators rather than form content. The table files must carry the text and tooltip values the old literals pinned, including the " Favorties:" spelling as designed, or coverage is lost.